The menu-merge benchmark compares the project's merge with "the same work written plainly", but the plain side still reads the CP936 text files and writes the CP936 menu dump with the project's own code-page helpers. The baseline therefore shares part of the code it is meant to be measured against, and the comparison says less than it should. The plain merge should do its code-page conversion the way an ordinary program would, with no project helpers, while still reading and writing the same files.

Today `PlainMerge::Text` opens the file and passes `readAll()` to `FromCp936`. `Merge` joins the rows with CRLF and writes `ToCp936` of the result to the menu dump. Both helpers come from the code under test, so any cost or gain in them shows up on both sides. I want the baseline to call the system's iconv directly, which is the obvious thing a plain C++ program on this platform would do. Qt's own codec route is an option, but in Qt 6 GBK support depends on the ICU build, so iconv is the more predictable choice.

I'll write one small local function that takes a target encoding, a source encoding and a byte array. It opens a converter and returns an empty array if that fails. It makes an output buffer of twice the input size plus 16, calls iconv once, closes the converter, and trims the buffer to the bytes written, or to nothing if iconv fails. The buffer is large enough in both directions. CP936 to UTF-8 grows at most about 1.5 times (two bytes become three, ASCII stays one), and UTF-8 to CP936 never grows. CP936 is stateless, so I don't need a final flush call. Reading becomes `QString::fromUtf8` of a CP936-to-UTF-8 conversion. Writing converts `toUtf8()` of the joined rows to CP936 before opening the dump. One difference: invalid bytes now give an empty result, where the project helpers probably recover in some way. For the benchmark's well-formed fixture that should not matter.

The file needs `<iconv.h>`. Linking probably needs no change on glibc, but platforms with a separate libiconv still need a look. A check should confirm that the plain merge still produces the same texts and a dump byte-identical to the project's merge for the fixture, including the Chinese menu names.